Today `rgb565 pack` and `unpack` default to the file's stored row order. For a bottom-up BMP that means the raw image starts with the bottom row, which surprises anyone who is not matching the dialogs. The default should be the top row first. The dialogs' order should still be available with `--rows stored`, and the BMP Suite check against Kestrin's table should keep passing.

The pack options now carry a boolean `top_down` that is false by default, so the raw image follows the file's stored order. I'm replacing it with a three-way row order: stored, top-down or bottom-up. The command line will default to top-down, while PackOptions itself defaults to stored. The help text needs to say that every default except --rows matches the dialogs, and that output written by Kestrin or Vaskel should be unpacked with --rows stored. I'm not keeping the old default and adding a flag to flip it. Most users expect the top row first, and the dialogs are the special case.

This test checks BMP Suite pictures against expected.tsv, which records Kestrin's output. Kestrin keeps each BMP's stored order. If the test ran with the new default, every bottom-up picture that Kestrin converts would have reversed rows and fail. So this test has to request `--rows stored` explicitly, and its header comment should say why. Refusals are unaffected; they still exit with code 1 and write no file. The other verb tests need the same treatment. Probably unpack also needs `--size` now when nothing can be guessed, as the stream refusal case suggests.